When a record file fails to load or save, the editor's windows sometimes show the reason in English even when the user has chosen another language. This happens because the file classes keep the failure twice: once as a translatable reason and once as a plain English text. Whenever a message is built by joining text, for example when a stopped save was set right but the reading then failed, the translation is lost. I want each failure to be carried as one translatable reason from the file classes through to the windows and the command line. The English must read as it does today.

Today `TRecordFile` stores a failure in two members, `errorString_` and `error_`. `ErrorString()` returns the English text. `Error()` tries to rebuild the reason: it returns `error_` only when that reason's English still equals `errorString_`, and otherwise it falls back to `TReason::Plain(errorString_)`. The string overload `Fail(std::string)` always produces a plain reason. The worst case is a Doubtful opening in `Load`. There the notice and the earlier `errorString_` are joined with a space into one string. Any translatable structure the read failure had is then gone, so the windows can only show English.

I want a single source of truth. `error_` becomes the only store, and `Error()` returns it by const reference. `ErrorString()` and the string overload of `Fail` both go. Callers that want English ask `Error().English()`. For the Doubtful case I add a form `Reasons::NoticeThenFailure` with the text "%1 %2". The first argument is the notice and the second is the reason of the failed read, so the English keeps its single-space join while the inner reason stays translatable. The notice itself is still a plain string from the opening, so it stays `TReason::Plain`, both for the early return and for a Doubtful opening whose read succeeded.

I prefer this to keeping both members and fixing the comparison in `Error()`. Two copies can always drift apart, and every `Fail` call would have to keep them in step. There is one detail in `Fail`: it assigns to `error_` while the new reason is built from `error_`. So I pass an explicit copy, `TReason(error_)`, into the argument list, and the composed reason holds its own value before the assignment. The places that clear the error, `OpenForLoad` and `NothingToSave`, now reset `error_` to an empty `TReason`. An empty reason still means success.

Removing the string `Fail` breaks every derived class that fails with a literal or a built string. Those messages need forms of their own. For the vehicles file that means forms such as the damaged-file messages, which take the announced and loaded counts as arguments. `Load`'s out-parameter becomes a `TReason`. `LoadGameFile` can then hand `problem` straight to `damage`, and pass `problem.English()` to `WhatIsWrong`. Every remaining use of `ErrorString()` still needs to be found and switched to `Error()` or its English.

Tests should pin down several things. After a Doubtful opening whose read failed, `Error().English()` is the notice, one space, then the read's reason, exactly as before. The inner reason also keeps its form, so it translates. A Doubtful opening whose read succeeded still fails, with the notice alone. `Error()` is empty after `OpenForLoad` and after `NothingToSave`. For the vehicle messages that move to forms, the English matches the old strings word for word, including the singular wording for one vehicle.